User IDs are row keys from the database, but the router keys that carry a user ID are typed as int: enUserAssigned, enUserUpdated, enUserDelted and enUserSelect, plus the answer of enUserListSelectDlgOpen. A 64-bit row key therefore gets narrowed on its way through the message router. These keys should carry and answer a 64-bit ID. A caller that passes an int should fail to compile, so that no truncated ID can ever be sent or answered. The tests should pin this down.

Today the user-ID keys are declared as TNotifyKey<int>, and the selection dialog key is TExcuteKey<TNoPayload, int>. The compile-time checks in this router key test assert that enUserAssigned accepts an int and rejects QString and bool. Row IDs from the store are probably 64-bit, since ID() and StorePerson feed values the tests now hold as qint64. So every hop through these keys can silently lose the high bits. I want to retype the payload and the answer as qint64.

The important part is that narrowing must not sneak back. The key concept already rejects types other than the declared payload; the test shows that QString and bool fail. So I add negative static_asserts saying that CanNotify of enUserAssigned with int and CanAnswer of enUserListSelectDlgOpen with int both fail. This keeps the key's exactness as a guarded property, not an accident. The runtime test then has to spell its literals as qint64{7} and qint64{42}, because plain 7 or 42 are int and would be refused. I don't loosen the concept to allow widening conversions. Exact types are what make a wrong-width call visible.

Everything else that touches these keys has to follow. The subscription test's Notify calls need qint64 literals. The user list and user glucose tests need their ID variables and helpers retyped. Handlers that read the value with Value<int>() should read Value<qint64>(). The tests that set the dialog answer through SetValue<int> should use the typed SetAnswer on enUserListSelectDlgOpen, so the key checks the type. The view models that send or read these IDs probably need the same look.